Every clip in the history is named by a short string tag such as "TXT1" or "PIC0". Each caller that needs the clip's kind or its holder slot has to pull them out of that text again, through separate helpers, in the capture code, the main window, delete handling, the history store and many tests. This is wordy and easy to get wrong. I want a clip's tag to carry its kind and holder index as plain parts that callers read directly. The same clips must still be easy to compare, and to show in their familiar text form where that matters.

Today `clips::ClipTags().Tag(i)` hands back a `std::string`, and everything downstream treats that string as a packed record. To know what a clip is, callers use `clips::TagKind(tag)`. To find its data they use `clips::TagHolderIndex(tag)` and pass the result to `Holders().Text`, `Holders().Picture` or `Holders().Release`. The capture tests go further and compare the raw string against literals like "TXT1", "FIL1" and "PIC0". That means every use of a tag parses it again, and the knowledge of the text layout is spread across `MainWindow::CurrentTag`, `ShowCurrentClip`, `FillPreview`, `ReleaseHolderOf`, `DeleteClip` and the tests.

The root need is that the tag is really two facts, a kind and a holder index, stored as one string. I plan to make `Tag` return a small value type, `clips::ClipId`, with a `kind` member and a `holder` member. Callers then write `tag.kind` and `tag.holder` instead of calling the parsing helpers. I keep `kind` as a string so existing comparisons against `clips::kKindPicture`, `kKindText`, `kKindFileList` and `kKindRichText` stay as they are, and so `FamilyOfKind` can still take it. `holder` has to fit the `std::int16_t` that `ReleaseHolderOf` already uses for the index. An alternative is to keep the string and add caching helpers, but that keeps the parsing contract at every call site. The typed value removes the parsing from callers entirely.

The text form still matters. The tests name clips by strings like "TXT2", and other code such as the history store probably keys or names things by them, which needs a look. So I provide `clips::TagText(id)` to render the familiar form, and the tests compare `TagText(Tag(n))` against the same literals as before. Those assertions keep checking that the first text is "TXT1", that a file list gets "FIL1", and that pictures get "PIC0" and "PIC1". The naming scheme itself does not change, only how callers reach it.

Some edge cases shape the type. `TheSameCopyAgainIsOneClipMadeNewest` waits until `Tag(1) == sameTag`, so `ClipId` needs equality that compares both kind and holder. `DeleteClip` declares `clips::ClipId tag;` before filling it inside a step lambda, so it must be default-constructible. Tags are copied into locals and kept across later captures, as in the delete confirmation and the history-store test, so `ClipId` should be a cheap value, not a reference into the tag list.

The rest of the API has to move with it. `ClipText`, `ClipTextHead`, `history::UseClip` and `history::ClipHeld` all receive tags now and must accept the new type. `MainWindow::CurrentTag` changes its return type, and `ReleaseHolderOf` takes a `const clips::ClipId&`. Once no caller needs `TagKind` or `TagHolderIndex`, they can probably go, but any remaining users need a look first. Tests in the capture and history-store suites also switch from the helpers to the members. I also have to watch for one easy mistake: a function taking a `ClipId` where a string was expected, or the reverse.

The tests should pin down three things. `TagText` must give the same strings the old tags had, for text, file lists and pictures. `kind` must report the rich-text, text and picture kinds for the clips captured. `holder` must index the right element, which the 12 MB text size check and the budget test, where the oldest clip's text goes and the next starts with '2', already cover. Equality must hold for a repeated copy made newest again.